When an XA open string names the server by address (host:port, queue, user, password), the password field holds the enciphered form a user produces with the usual encryption step. Today it does not seem to be deciphered before use, so a valid open can fail. The open should decipher it, reject a wrong one as not authorized, and reconnect later with that same password.

In address form, the password field of the open string is the enciphered value a user gets from the same routine the test uses, EncryptPassword over the user and plaintext. Probably omra_open hands that field to the connection as it is. The server then sees ciphertext, and an open that should pass fails. The fix belongs in the open-string handling: decipher the field once, then keep the plaintext on the ConnectClass. I would not decipher at each connect. A reconnect after a broken link must reuse the kept password, and the open string may not be at hand then. A field that deciphers to the wrong secret still has to come back as OMRA_RC_NOT_AUTHORIZED rather than as a generic failure. I still need to check that the other open-string forms behave as before.

The test should cover three things against a live server. An enciphered wrong password is refused with OMRA_RC_NOT_AUTHORIZED. The right one opens. The handle can reconnect on its own. For the last point, after EmptyQueue and a Send, I inject a fault on "get" with code 2055. Recv should then report 2 and leave IsConnect true, and the next Recv should return the packet of 136 bytes. That shows the reconnect used the stored deciphered password. Close and exit should stay clean.